When a grading child is reaped by someone other than the engine, such as a host's SIGCHLD handler or the kernel when SIGCHLD is ignored, its exit status is reported as unknown. On Linux 6.15 and later the kernel keeps that status for the child's process descriptor. The engine should report it whenever it is available.

Today, when Child::reap's waitid on the pidfd fails, the code sets reaped_ and treats the child as reaped elsewhere. The result is the "exit status unknown (reaped outside the engine)" text. That is the only answer older kernels allow. From 6.15 on, though, the kernel keeps the end of a child that was reaped by another waiter, or auto-reaped, attached to its pidfd. So the unknown answer throws away something we could report. I'm adding a free function in this header, recorded_exit_status(int pidfd), which returns an optional ExitStatus. It takes a raw descriptor rather than being a Child member, so any holder of a pidfd can use it. The reap fallback probably calls it before giving up.

On older kernels it returns nullopt, and the unknown text stays. There is a race: another waiter may have claimed the child while the kernel has not yet recorded the status. For that case the function waits briefly for a reap under way elsewhere to finish. The wait has to stay short so that an old kernel does not stall reap.

A test should run a child with SIGCHLD ignored, or reap it externally. On a 6.15+ kernel it should expect the real exit code or signal. On older kernels it should expect the unknown text.